Long runs of varicode give uneven feedback. `suggest` draws its own status line, but nothing appears until the first pattern is chosen. Encode, decode and report show nothing at all. All of these should show one consistent, regularly refreshed status line on standard error while they work, and clear it when they finish. A related bug: when the even sample used by `suggest` halves itself, the first kept line comes out empty. Patterns are then learned from a sample that has silently lost a line.

Today `run_suggest` checks `isatty(2)` itself. Its progress callback writes a carriage-return line straight to standard error, giving the chosen count, `n`, and `per_website(bits, texts.size())`, then erases the line at the end. `suggest_patterns` calls the callback only after it picks a pattern, so the starting cost never shows. The other commands share a new progress facility with `start_progress`, `stop_progress` and a shared `progress_done` counter, so suggest should use it too rather than keep its own terminal handling.

The facility refreshes the line itself by calling a formatter on its own schedule, probably from another thread. So the callback should no longer write anything. It should only publish numbers. The chosen count goes into `progress_done`. The cost goes into an atomic holding hundredths of a bit per website, rounded as (bits·100 + size/2)/size and set to zero when there are no texts. The formatter reads these and prints two decimal places by hand. I make the atomic static so the formatter, which captures only `n`, never refers to a local of `run_suggest`. `stop_progress` replaces the old erase. The early returns come before `start_progress`, so they need nothing. Whether the facility still checks for a terminal needs a look in its own code. `suggest_patterns` should report once at the start with zero patterns and the cost of the empty list, so the line shows the baseline at once.

While in here I fix `offer`. When the kept sample reaches twice the target, it compacts even-indexed lines to the front. That loop starts at i = 0, which move-assigns `kept[0]` onto itself, and that leaves the string empty in practice. Starting at 1 keeps element 0 where it is and moves the rest correctly. The resize and the doubled stride stay the same.

Tests should check that after a halving the kept lines are the even-indexed originals, with the first one still intact. They should also check that the progress callback is first called with 0 and the initial bit count. Where feasible, a test should confirm that the status text formats the cost as two decimals, for example that a cost of 5 centibits prints as "0.05".